Finding which sections differ between two large serialized buffers is slow after a small edit, such as a single changed key. The common ending of the buffers is scanned one byte at a time, so megabytes of unchanged trailing data make each comparison costly. It should be fast while giving exactly the same result.

In touchedSections, the common prefix is already found in 8-byte steps and then finished byte by byte. The common suffix is still found only byte by byte, comparing a[a.size() - suffix - 1] with b[b.size() - suffix - 1] while suffix < limit - prefix. With a one-key edit almost all of both buffers is common, and when the edit is near the front, nearly all of that is suffix. That byte loop, with QByteArray indexing on every step, becomes the cost. I'll treat the suffix the same way as the prefix. I take end pointers from constData() plus size, compare 8-byte blocks with std::memcmp while suffix + 8 <= limit - prefix, then finish byte by byte under the same bound.

The bound matters. The suffix must never overlap the prefix, so the word loop has to stay at or under limit - prefix, the same cap the byte loop uses. The result has to equal the old one exactly, and this holds because the byte loop picks up any tail shorter than 8. A test should compare old and new results on buffers that differ at the very start, the very end, in the middle, and with lengths near multiples of 8. It should also cover one buffer being a prefix of the other and identical buffers.